The particle pool in the engine carries the clusters' shape-matching rest offsets as one of its own fields. Those offsets belong to the substances' cluster state, not to the engine. Ownership should move to the clusters. The engine's particle moves, band compaction, newborn clearing and pool regrowth must still carry, clear or drop the offsets together with their particles. When nothing owns rest offsets, the engine should quietly do nothing. The aim is a clean layer boundary that keeps the current per-particle behaviour.

Today the engine's ParticlePool holds clusterRest and clusterRestCapacity directly. In this file PoolMove decides whether to carry the rest offsets by checking that the pointer is set and the capacity covers the live count. Its readiness check requires a gather when the records exist. On commit it gathers the first `kept` records with four floats per slot, or it releases the buffer and zeroes the capacity. The engine cannot include the substances folder. The existing CoreLinks table is the channel for reading another subsystem's state, so the offsets should go through it and not through a direct include.

My plan is to put a link entry in CoreLinks that the substances folder fills in, returning references to its own rest pointer and capacity. A small accessor wraps it and falls back to an empty pair when no owner is linked. I'm using references rather than a copy because releaseDevice and zeroing the capacity have to write back into the owner's fields. The fallback has to hand out references to static storage that is reset to null and 0 on every call, so nothing ever allocates into it by accident. In PoolMove the constructor, the readiness check and the commit each fetch the pair rather than cache it.

Other callers need the same switch: growPoolSlots, clearNewSlotRecords and compactBand. The grain-crushing step and the tests can read clusterState() directly because they live above the engine. Tests should confirm that newborns still clear their rest slots, that the VRAM bill still counts the offsets, and that a pool move still gathers or drops them correctly.